The graph-copy tests check non-recursive array copying and the object limits on two separately built documents that are nearly identical. That duplicates setup and never shows both behaviours on one graph. I want a single scenario: one document whose array repeats a section, also referenced from `main` and a Variant. Copied without recursion, the array stays a plain value. With recursion on, the limits count each distinct object once.

Right now `WithoutRecursionArraysAreCopiedAsValues` builds a doc whose `sections` holds only `a`, sets `main = a` and `items = Variant(a)`, and turns `recursion_allowed` off. It then checks that `main` is cleared, `items` is empty, and the first array entry is still `a` itself. `ObjectsInArraysCountAgainstTheLimits` builds another doc with sections `{a, b, a}` and no `main` or Variant. It relies on whatever the default recursion setting is, and checks that `max_objects = 3` allows the copy while 2 rejects it. The two setups overlap almost completely, so I'll fold them into one test on the richer document.

The merged test builds sections `{a, b, a}` together with `main = a` and the Variant. It first runs the non-recursive copy and keeps the existing checks; the first flat entry should still be `a`. It then sets `recursion_allowed` back to true explicitly rather than trusting the default, and reuses the `copy` variable. With `max_objects = 3` the copy must succeed: the document and its two distinct sections, with `a` counted once even though it appears twice in the array, in `main` and in the Variant. With 2 the copy must fail. That pins down the deduplication of shared objects across arrays, plain fields and Variants, which the old limits test never covered. The only other change is the test name, which now describes both halves.